Backing up and starting over can lose command history without a word. When a history file is not plain UTF-8, for example zsh's escaped bytes, the backup leaves it out quietly, and the fresh start then deletes it anyway. A failed save repeats the same warning again and again. A settings file that could not be set aside can later be overwritten. Repeated window, tab or layout ids in saved files are accepted and shared. I want the backup to carry zsh histories exactly. Nothing the backup does not hold should be deleted. Problems should be reported once per file, cleared when resolved, and always name what was done.

Today exportConfiguration reads each history with readHistoryText, a stateless UTF-8 QStringDecoder. Any file that is unreadable, empty or not valid UTF-8 becomes std::nullopt and is skipped with no trace. completePriorSessionBackup builds that export and then calls answerPriorDataPrompt(true), which probably goes through the same reset as resetToCleanSlate. That reset removes the whole history folder. So a zsh history holding metafied bytes is missing from the backup and is then deleted. On import the text is written back with toUtf8(), which is not the form zsh reads. I want a codec that decodes zsh's escaped form into text and encodes it back, used on both export and import.

I'll split the export in two. collectHistories walks every tab. It counts a missing or empty file as carried, since there is nothing to lose. It records the tab as "window / tab" in leftOutTabs when the file can't be read or decoded. Otherwise it stores the text and marks the path as carried. encodeBackup takes an optional map of histories. exportConfiguration gains an optional historiesLeftOut out-parameter, so the settings sheet can name what was left out instead of claiming "with command histories". The prior-session path uses the collection directly. After the backup is written it calls storeAnsweredVersion, then startOver with only the carried paths, then hides the prompt. startOver with nullopt keeps today's full wipe for resetToCleanSlate. With a set, it deletes only the named histories and leaves the history folder in place, removing only the startup folder. If historyFileCount is still above zero afterwards, I report that those files were kept, and list the unreadable tabs. A failed backup write still changes nothing, and the message now says so.

For storage problems, a bare QStringList can't tell a failing save that recovers from a one-off note. Each problem becomes a StorageProblem with a serial, a file, a message and clearsWhenSaved. reportStorageProblem skips a message already shown for the same file. For save failures it skips any earlier save failure on that file, so a save that keeps failing appears once. writeFile clears that file's save problems on success. Every new problem also goes to qWarning and emits storageProblemsChanged. storageProblemMessages keeps the old string-list view for the clean-slate status line. setAsideUnreadable takes a reason, such as "could not be read" or "is not a valid list of windows". When the set-aside fails it adds the path to m_untouchablePaths, and writeFile then refuses to write there.

Repeated ids are handled by giveRepeatedIdsFreshOnes in loadState and withUniqueLayoutIds in loadLayouts and on import. The tricky case is activeTabId. If the active tab's id shows up more than once in a window, the first one keeps it, so activeKept is set and nothing moves. The active id should follow the renewed tab only when no tab in that window kept it, which is the case when another window already claimed the id. withFreshIdIfTaken already gives the tab its own history copy.

importConfiguration currently ends the current shells before rebuilding. I'll rebuild first, so the whole document is read and the new windows exist before any running shell is removed.

Tests should pin down several things. A history with non-UTF-8 zsh bytes should round-trip through a backup and import. A history that can't be decoded should survive "back up and start fresh" and be reported. Duplicate window, tab and layout ids should get new ones, with the active tab following as described. A save that keeps failing should be reported once and cleared by a later success. A file that couldn't be set aside should never be written.